When a netrc password is parsed and then erased, copies of it can stay in memory. A quoted token that grows while it is parsed leaves fragments of the password in the buffers it outgrew. Erasing a token also does not reach every place its text is kept. After parsing, no leftover copy of a password should remain in memory.

Today quotedToken builds the token in a QByteArray that starts empty and grows as characters are appended. Each reallocation leaves the earlier bytes in freed memory, where nothing overwrites them. eraseNetrcTokens calls fill('\0') on each token's text. Because the entries in Netrc now share the token buffers rather than copying them, that fill probably detaches and overwrites a fresh copy, leaving the shared original untouched. So I reserve line.size() - at up front. That is enough for the rest of the line, and escapes only shrink the token, so it never reallocates. Erasing then goes through wipeSecret, which overwrites the shared buffer in place and clears the text.

I also need NetrcTokens.h's comment to say erasing happens where the text is kept. A test should pin down two things. A quoted token with escapes, longer than a small buffer, ends up with a capacity that never changes while it is built. After eraseNetrcTokens, a QByteArray sharing a token's buffer reads as zeros.